Deleting the online support dialog while it is still visible can crash or misbehave. This happens when the user has typed into a field such as the email line edit. The dialog should be destroyable at any time without its field checks running against a dialog that is partly torn down.

Today the destructor is defaulted. When a visible dialog is deleted, the QDialog/QWidget base destructor hides the window and moves focus away from whichever QLineEdit holds it. That focus-out emits editingFinished. The dialog's own members are already destroyed by then, yet the signal is still connected to slots on `this`. So a field check such as the email validation runs on a half-destroyed object.

I'll give the destructor a body that finds every QLineEdit child and disconnects all of its signals from `this` before the base class starts tearing down. Hooking into each slot's logic or guarding with flags would be more fragile. Disconnecting per edit with a nullptr signal covers every edit-to-dialog connection at once, including ones added later. Connections from other widgets, like the text edit, probably need a look too.

A test should open the dialog and wait until it is active. It then types invalid text into the focused email field and deletes the dialog, expecting no field check and no crash.